The call-flow test builds its expected activity journal text for ring and notice lines its own way. This can drift from how the application actually turns raw LDK lines into journal entries. The expected text should come from the same conversion the UI uses, so the test checks real behaviour.

Right now CallFlowTest turns each ring and notice line into expected activity text with FromCp949(line.chopped(1)). That drops the trailing byte and decodes as CP949. It is a private copy of the journal conversion. If the UI's log-line code changes how it strips terminators, decodes, or cleans text, this test will still pass, or fail, against its own idea of the output rather than the application's. The shared routine in ui/logline.h, JournalLine, is the one the UI probably uses. So I include that header and build the expected strings with QString::fromUtf8(JournalLine(ringLine)) and the same for noticeLine. This assumes JournalLine returns UTF-8 bytes, which I still need to check against its signature.

Other details need a look too. JournalLine must handle the terminator that chopped(1) used to remove, since the ring and notice lines still carry it when they are appended to ldkBytes. If the cp949 include is no longer used anywhere else in the file, I can drop it. The test should still pin down that each notice adds two activity entries, ring first and then notice, matching what the journal shows.